The Pascal word table defines the layout of the model's per-item hint bits, so a low-level word classifier is tied to the model's storage format. Hint recognition should only say which hint word it saw. The model should own its bit layout.

Today `HintOf` returns a `uint8_t` that is already a bit of `TItem::Hints`. The word header defines `THint` with the comment "as bits of TItem::Hints", so the word classifier fixes the model's storage format. `THint` belongs with the model's declaration data, beside the token spans and routine kinds. So I move it there and have `HintOf` return a plain ordinal. Keeping the bit return would mean the word module including a model header, which points the dependency the wrong way.

The new `THintWord` starts with `hwNone` at zero, so callers that test the result for truth still work. I keep the values in the same order as the model's hint bits, so a caller can turn one into the other by shifting. The switch still keys on the first letter, lowered, and only after the `pwHint` check, so non-hint words never reach it. Any hint word not starting with d, p, e or l still maps to unimplemented. Every caller that ORs the result into `Hints` needs a look, because it now has to convert. A test should pin each hint word, in mixed case, to its value, check that non-hint words give `hwNone`, and check that the ordinal order matches the model's bit order.